Error and confirmation dialogs open with no owning window, so they are not tied to the form that raised them. Queries pick their database through loose name constants. Shared query and utility helpers sit with the application shell, and widget helpers sit with platform code. Each form's dialogs should belong to that form, data sources should be a fixed, checked set, and modules should be split into core and widget layers.

Today TContainerForm::SaveWith runs its update through ExecOn(kTanorOnlineDNS, ...) and reports the result with Dialogs::Show(caption, text, icon), which has no parent. The guard helpers work the same way: RunGuarded and Guarded take only the callable, so any message they show on failure is unowned too. Data sources are named by constants like kTanorOnlineDNS and kVornDNS, so a wrong or misspelled source is only caught at run time. I want every dialog to name its owner, with this form passing this, and the sources to be a closed enum, probably DataSource declared in core/AppState.h. That is why the form now includes that header. QueryHelpers and UtilitiesUnit move from app/ to core/, and Guard and Dialogs move from platform/ to widgets/. TanorError stays in platform/.

The same rewrite has to go everywhere at once: the main window, inventory and warehouse forms, and probably every other OpenOn, ExecOn, ListOn and BuildConnectionString caller. A helper with no form of its own, like checkedNumber, passes box->window() as the owner. The save logic itself does not change: a zero row count or an exception still counts as a failed write and still skips accept(). A test should pin that down, and check that the saved or failed message is parented to the form.